The CLI test helpers each build their own shell command by hand, single-quoting every argument and escaping embedded quotes, and the same loop appears in more than one test file. The quoting should live in one place so that every test that runs the CLI quotes arguments the same way.

Right now runCli in this test file starts from the program path and appends each argument wrapped in single quotes. Any single quote inside an argument becomes the close-escape-reopen sequence. After that it adds an optional stdout redirect and passes the result to zodrivel::testing::runShell. The batch test's runCli has an identical copy of the loop. It also has its own popen and read loop, a CliRun struct and a slurp, and those overlap with the shared helpers. Fixing quoting in one copy would leave the other copy wrong.

I'm moving the loop into the shared testing header as shellCommand(program, args), next to slurp and runShell, and calling it from both runCli functions. The header now needs to include <vector>. The function takes the program by value and appends to it, so the command text stays the same, and the redirects still go after it. A test should pin down that an argument containing a single quote, and an empty argument, reach the CLI exactly as given.